The stroke rasteriser works out how finely to cut curves into lines from a transform's linear scale, but that scale calculation is a private helper in this one file. Other drawing code, such as the hairline drawer and the device pens, needs the same measure of a transform's scale. Make it shareable, so every caller uses one definition and the results stay consistent.

Right now an anonymous-namespace `CurveScale` in this file turns a `QTransform` into one linear scale. It returns 1 for identity or pure translation, and the larger absolute diagonal entry for `TxScale`. For general transforms it compares the squared lengths of the columns and of the rows. Whichever pair differs more gives the square root of its larger value. `CurveTolerance` divides `kDeviceTolerance` (0.25 px) by that scale and falls back to the device tolerance when the scale is zero. The hairline code in another file is being reworked and now includes the same shared header. Rather than copy this logic there, I'm moving it into a `TransformScale` function in `geodata/vector/TransformScale.h`.

Moving it is better than duplicating it: two copies would drift, and curves flattened in one place would then disagree with those in the other. Behaviour here must stay exactly the same, so the body moves over unchanged and `CurveTolerance` just calls `TransformScale`. This file includes the new header. The new file also needs `<cmath>` and `<algorithm>` for `fabs`, `sqrt` and `max`, and its own implementation or inline definition. `DevicePen` has its own comment about a linear scale, and it probably still needs a look to see whether it should share this too. A small test should pin the cases: identity and translation give 1, axis scales give the larger absolute factor, rotation gives the scale magnitude, and a degenerate transform gives 0, so the tolerance falls back.